The lookup from a device field to its setting row, and the test for whether a setting is a list-index kind (byte order or speed), are written out by hand in several places. They should have a single definition, so the places cannot drift apart when a new list-valued kind appears.

Today `CommandChannel::applySettingItem` loops over every `SettingRows()` entry to find the row whose `field` matches the query. It then spells out the ByteOrder-or-Speed check to refuse an empty table index. `DeviceValues::IndexValue` does its own loop over `kRows`. The config-file code repeats the same two-kind comparison in `ShownValue`, `ReadBackConfig` and `ValuesFromJson`. I want one field-to-row lookup and one table-kind predicate, both declared in the settings header beside `FindSettingRow`. All of these callers should use them, so they stay in step.

The loops keep going after a match, so the last matching row wins. A `std::find_if` returns the first. That only matters if two rows share a field, which probably never happens, but I should confirm it. Version fields have no row, so the lookup returns null. Both callers must then fall through: `IndexValue` returns nullopt, and `applySettingItem` stores the value.

Tests should pin down these cases:
- An empty value for a byte-order or speed field is rejected.
- An empty value for a non-table field is accepted.
- A version field is still stored.
- `IndexValue` returns nothing for non-table fields.